At 0°N 0°E at an equinox, the Vertex falls exactly on 0 Aries, and libswe agrees. Our charts treat that longitude as "no position": the positions grid shows an empty cell, the summary misreports it, and no house is given. Points that come from the moment and place should keep a real 0 Aries.

Today a longitude of 0 is the chart calculation's marker for a body it could not compute. PlaceObject passes the longitude straight to WhatHouseIn, which reads 0 as no position. The grid probably reads it the same way, since a Chiron at 0 shows an empty cell. That marker is right for bodies. It is wrong for Fortune, the Vertex, the East Point, the angles and the cusps (obFortune..obCusp12), which are always computed once sidereal time is cast. Rather than change the sentinel everywhere, I'll declare one predicate in this header, HasNoPosition(chart, object, longitude), for every caller to share. A longitude at least 1e-12 from 0 always has a position. For those points, 0 means none only when ARMC is 0, which covers a chart with nothing on or a place without angles. Any other object at 0 has none.

PlaceObject then houses a real 0 Aries as 360, the same longitude, so WhatHouseIn accepts it. The grid and summary should use the same predicate. Tests should pin down several cases at jd 2451545.25 at 0 N 0 E. The Vertex there is 0, has a position, gets the house its cusps give, and is in Aries. Chiron at 0 has none. An empty chart's Vertex has none. The grid shows a position of 0, and the summary shows 00°00' Aries.